On Linux the sleep notifier never fires. Init succeeds, but nothing tells the owner that the machine is about to suspend or has just resumed. Only tests that feed power messages by hand ever reach the owner's sleep and wake hooks. Linux code therefore cannot flush state before a suspend or recover after a resume, as it can on other platforms. I want real notifications on desktops and servers that run systemd-logind, with sleep briefly held back until the sleep handlers return. Machines without a system bus or without logind must keep working exactly as they do today.

Today the Linux back end is a stub. Init returns VE_OK, and SetOwner only stores a pointer. FeedPowerMessage maps three message types to the owner: will-sleep gives the sleep notification and then allows the change, can-sleep is allowed at once, and has-powered-on gives the wake-up notification. Nothing in the process calls FeedPowerMessage except tests, so on a real machine the owner hears nothing. The cause is simple: no sleep source was ever wired up.

On systemd machines the source is logind's Manager, which emits PrepareForSleep(b) on the system bus: true before suspend, false after resume. A "delay" inhibitor lets us hold sleep until we close its descriptor, which stands in for the "allow the change" step of the design. So HandlePrepareForSleep(true) feeds kSystemWillSleep and then releases the inhibitor. HandlePrepareForSleep(false) feeds kSystemHasPoweredOn and takes a fresh inhibitor. Going through FeedPowerMessage keeps one path for tests and for the real source. For the bus I use sd-bus directly. I considered hooking into an sd-event loop or the application's run loop, but that would tie the notifier to someone else's loop. A private thread that polls the bus descriptor is self-contained. I add an eventfd next to the bus descriptor so the destructor can wake the thread without waiting on a bus timeout. The poll wait comes from sd_bus_get_timeout, which is in monotonic microseconds, rounded up to milliseconds and clamped to INT_MAX. EINTR just loops again. A negative result from sd_bus_process ends the thread quietly.

Init must stay forgiving. If there is no system bus, or NameHasOwner says logind is absent (containers, minimal servers), it returns VE_OK with no source. If the signal match fails, it likewise returns VE_OK. The only real error is a failure to create the eventfd or to start the thread. In that case I undo everything (inhibitor, slot, bus, eventfd) and return the errno through xlinux::Errno. A std::system_error carrying code 0 maps to EAGAIN. If logind refuses the inhibitor, notifications still arrive; sleep is just not delayed.

A few details need care. I take the inhibitor before starting the thread, so a suspend that comes right away is already delayed. The reply message owns the descriptor it returns, so I keep my own copy with F_DUPFD_CLOEXEC, at descriptor 3 or above. The owner is now read on the listening thread, so fOwner needs a mutex. FeedPowerMessage holds it while the hooks run, so SetOwner(nullptr) waits for a notification in flight before the owner goes away. The destructor sets fStopping, writes to the eventfd and joins the thread. Only then does it release the inhibitor, unref the slot, flush and close the bus, and close the eventfd: the bus belongs to the thread while it runs.

The header changes with this. It needs forward declarations of sd_bus and sd_bus_slot, an out-of-line destructor and Init, a SetOwner that is no longer inline, deleted copying, an IsListening query, the public HandlePrepareForSleep (the C callback calls it through its user pointer), and the new members. The build probably has to link libsystemd; that still needs a look.

Tests should check that, with no reachable system bus, Init returns VE_OK, IsListening is false, and FeedPowerMessage behaves as before. Against a mock logind reached through DBUS_SYSTEM_BUS_ADDRESS, emitting PrepareForSleep(true) should reach the sleep hook and close the inhibitor descriptor. PrepareForSleep(false) should reach the wake hook and issue a new Inhibit. Finally, destroying the notifier while it listens should return promptly.